When a retouch window is closing with unsaved changes and the user answers Yes to saving, the window always closes. This happens even if saving backs out, for example when the user declines to overwrite a photo that arrived while the window was open. In that case the work is lost. The window should stay open with the retouch intact.

SettleCloseQuestion asks its question only when something changed. Cancel or no answer ignores the close. On Yes it calls `save` and then accepts the event without condition, because `save` returns nothing. That was enough while saving could never back out. Now a save can be abandoned: the editor tests show a No to the replace-changed-source question leaving the retouch in the window. After a Yes to the close question, though, the window would still shut.

I'll have `save` return bool and accept the close only when it reports success, otherwise ignore it. The function still returns true either way, since the close is settled here. I could instead have callers query the state after the call, but passing the result back is simpler. The header comment and every caller must follow. TFormBgEditor just saves and returns true. A test should check that Yes to close, then No to replacing, leaves close() false and the window visible.